A text field set to the number pad or phone pad quietly drops any character outside its set and joins what is left. Typing "88.8" into an amount field becomes "888", and "1a2" becomes "12". A wrong amount can then be saved without the person ever seeing the error. The keyboard type should only be a hint to the on-screen keyboard. The field should keep exactly what is typed, whether key by key or committed in one go by an input method, and the screen should judge whether an amount is valid.

Today the validator checks each edit twice before the editor applies it. The first check is allowedCharacters, which, for NumberPad and PhonePad, rejects any replacement that has a character other than a digit (and, for PhonePad, '+', '*' or '#'). Only if that passes does it ask the delegate's shouldChangeCharactersInRange. Key by key, this drops each refused character on its own, so the neighbours end up joined. A decimal point disappears and "88.8" turns into a different number. The keyboard type is also set as an input method hint, so the filter adds nothing useful for an on-screen keyboard. It only corrupts what a hardware keyboard or an input method sends.

I'm taking the filter out entirely. I'm not widening it to allow '.', because any filter that silently drops characters still produces a made-up value. A whole commit containing one bad character would be undone completely, which is a different problem. The state starts out Acceptable, and only the delegate can veto an edit. The validating_ flag, the check for the field being released, and the storage of askedNew_/asked_ stay as they are. The class comment has to stop mentioning keyboard-type characters.

The entry screen then has to reject bad amounts itself when the person finishes. That means showing "请输入正确的金额" and sending nothing, while the field keeps its text. Tests should check that each keyboard type maps to its input method hint, that the typed text survives both key by key and as one commit, and that valid amounts are sent exactly as typed while "1a2", "1.2.3", "12.345", "-5" and "0" are refused.